Colours are scattered as literal values across the app. The navigation bar writes its gradient ends inline, and other widgets and tests repeat the same RGB numbers. Our tests check style-sheet strings for exact "rgb(...)" text rather than what is actually drawn. A colour change means hunting down every copy, and the tests break whenever the wording of a style sheet changes. I want one shared palette that covers every colour the screens use, so that widgets and tests refer to the same values. It should also be possible to look up a palette colour by a plain name.

The colour module currently offers only a handful of helpers: whitegray, accent, text, secondaryText, screenBackground and systemOrange. Everything else is inline. The navigation bar's paintEvent builds its gradient from QColor(244, 91, 80) and QColor(244, 165, 80). Other colours, such as the hairlines, greys, field and placeholder text, industry grid and tile, map titles and the overlay, probably live as literals in their widgets or style sheets. Tests cannot easily compare a rendered pixel against "the accent" or "the page indicator" unless those values have a name they can call.

I'll add one function per colour, in the same style as the existing helpers. Callers such as BaseNavigationBar can then write ui::gradientStartColor() and tests can write ui::pageIndicatorColor(). Where a colour is deliberately the same as another, I define it in terms of that one rather than copying the numbers. pageIndicatorColor simply returns secondaryTextColor, so the dots can never drift from the secondary text.

I also want a name-to-colour table, so anything driven by text can resolve a palette entry. Style-sheet templating is a likely user. The table is a function-local static list of name and colour pairs, built once from the same functions, so each value is still defined in one place. I choose an ordered list over a hash because there are only about twenty entries. An ordered list also lets a caller walk the whole palette in a stable order, and a linear scan in the lookup costs nothing at this size. An unknown name returns a default-constructed, invalid QColor, so callers can test isValid() instead of silently getting black.

Other changes follow from this. The header needs the NamedColor type and declarations for every new function. The navigation bar takes its base colour and gradient from the palette. Other widgets should be checked for leftover literals that match these values. Tests should pin the palette down. The lookup should return the right colour for each listed name and an invalid colour for an unknown name. Pixel-based checks on rendered rows should compare against the palette functions rather than style-sheet text: background, badge, name and detail text, and page dots.